Two cue and queue problems need fixing in the splice rules.

A time_signal cue is reported as if it were a splice_insert, so operators get the wrong event id, splice time and duration. It should carry its own splice time and the id and duration of its first segmentation descriptor, and be flagged as segmentation-based.

When the output queue is full, packets are dropped without a word, and the caller cannot tell that anything was lost.

The muxer side also needs to know exactly which packets are the points where the output switches between programme and filler. That way the joins can be handled there.

Today splice_packet takes an AVPacket** and returns nothing. It may consume the packet, hold it, or replace it, and whatever it leaves in *ppkt the caller has to push onto the queue itself. Inside the rules, queue_packet frees a refused packet but says nothing about it. The caller's own push has its own failure path, and the test rig's feed shows how easily that gets lost. The pos = -1 reset is scattered across release_filler_video, replay_held and splice_release_held. The CUE_DECODED event reads cue.splice_insert unconditionally. For a time_signal (command type 6), those fields are just zeroes.

I want the rules to own every packet they are given. splice_packet will take a plain AVPacket*, and either queue it, hold it, or hand it to the replacement logic. queue_packet becomes the one place that resets pos and pushes. On refusal it frees the packet and emits a queue-refused event with the push's error code. To tell the caller, I compare the queue's refused counter before and after the call and return -ENOMEM when it grew. That relies on packets_queue keeping such a counter, which I need to confirm on the queue side. Counting this way covers refusals from released held audio and filler, not only the packet at hand.

splice_packet has grown hard to read, so I split it into smaller steps. audio_waits decides holding. video_decides starts or finishes the break. release_held decides which held audio goes out. apply_rules strings these together. The audio rule plus queueing becomes pass_audio, shared by replay_held and the live path, with filler_for_output finding the filler stream for a held packet. I keep the stream-index bound check: an index outside REP_MAX_STREAMS is queued untouched.

For the switch points I mark packets in their opaque field through splice_mark_switch. splice_switch_of reads only the two known marks back and returns NONE for anything else, so an unrelated opaque does not read as a switch. I still need to check that nothing else between here and the muxer uses opaque. Three points get a mark. The filler's first queued picture (queued_filler == 1) and the key frame where finish_break returns the programme get the key mark, so finish_break loses its const on pkt. The mid-GOP return in replace_video, when the filler runs short, gets the mid-GOP mark. While I'm there, trace_late_audio logs, when verbose, any audio already queued at or after a break's starting key frame, because the break can no longer replace it.

Cue fields move into cue_fields. For splice_insert it fills in id, time and duration as before. For time_signal it takes the splice time, sets the segmentation flag, and, if there is at least one descriptor, takes the first one's id and duration. Any other command leaves id 0 and no time. Flags are OR-ed in now instead of assigned, and splice_time is no longer set to AV_NOPTS_VALUE when there is no time. So I must check that event_make starts flags at zero and the time fields at AV_NOPTS_VALUE.

Callers need updating: the relay loop must stop pushing after splice_packet and react to its return value. The test rig's feed becomes a single call that counts refusing calls. The tests should pin down three things. A sample time_signal must report id 0x4800008E, its splice time, duration 27630000, and the segmentation, time and duration flags. A queue of capacity 7 must free each refused packet (clean under AddressSanitizer) and report it exactly once. The short-filler case must see the key mark at T and the mid-GOP mark at T + 20 frames.